The workbook range and key tests currently put their clipboard in place through a process-wide setter in SetUp and clear it again in TearDown. The password prompt for the file store works the same way, through a global. This hidden global state leaks between tests and tools. The tests should instead get their clipboard through the book's composed services, set up before the book is constructed, so that each fixture is self-contained and no global hook is needed.

Right now the RangeOps and Keys fixtures call SetClipboard(&clipboard_) in SetUp and SetClipboard(nullptr) in TearDown. Any book code that copies or pastes reaches the MemoryClipboard through that global. The store's password prompt had the same shape, with SetPasswordPrompt and CurrentPasswordPrompt. That is moving to a per-instance PasswordPrompt pointer on TSingleFileSystem, and the fuzz harness is moving to a single tools composition call. So the clipboard global is going away as well, and these fixtures need another way to hand their clipboard to the book.

I'll give each fixture a ScopedBookServices member built from testsupport::ModelServices(clipboard_). It must be declared after clipboard_ and before book_, because members are constructed in declaration order. If the book were constructed first, it might capture services before they exist. The same order means the services are torn down after the book and before the clipboard. I'll note the ordering in a comment, since it is easy to break. I prefer a scoped member to keeping SetUp and TearDown, because it removes the chance of forgetting to reset the clipboard. The copy and paste tests that already exist should show the book still reaching this clipboard, and other fixtures that call SetClipboard probably need the same treatment.